The mail composer takes the seller's bank details, member name, links, sender address, footer and mailto options, and the overdue threshold straight from the program-wide settings globals. Because of that, a composed mail depends on hidden global state. Tests have to change globals to check a signature or a GiroCode, and two mails cannot be composed with different settings. The seller's details should be part of the inputs a mail is built from, fixed when those inputs are made. Filling, signing, GiroCode, SMTP envelope and mailto behaviour must stay the same as today.

Today MailComposer reads many global references that alias fields of gSettings. These are gsKontonummer, gsKontoinhaber, gsBLZ, gsIBAN, gsBIC, gsBank, gsStandardUser, gsHTTPLink1/2, gsVersicherterVersand, gbFusszeile, glProzent20, glNobody, gsAbsender and glKopie. mailInputsFor also reads glMahnTage to decide bUeberfaellig. Everything else the composer needs already travels in MailInputs, so these reads are the only part that ties a composed mail to whatever the settings hold at the moment it is filled. signature() is even static, so it could never look at its own inputs. The settings header is dropping those alias globals altogether, which means this file has to stop using them.

My plan is a small value struct, MailProfile, built once from a Settings by a free function mailProfile(s). It goes into MailInputs as `profile`, and mailInputsFor takes it as a parameter. I considered passing a whole Settings into MailInputs instead, but that would carry SMTP credentials, paths and many unrelated fields into every composer. A profile that names only what a mail uses states the dependency and is cheap to fill in a test. I also considered reading currentSettings() inside mailInputsFor. That keeps the hidden dependency and just moves it, so the caller passes the profile explicitly.

The conversion has to preserve today's exact conditions. copyToSender is `Kopie == 1`. spacesAsPercent20 is `Prozent20 == 1`. bodyInMailto is `Nobody != 1`, so any value other than 1 still puts the body in the URL. The insured-shipping check still treats empty or "0.00" as none and falls back to the explanatory sentence. The signature rule stays: it uses the trimmed holder, or the member name when the holder is blank. The GiroCode payload keeps its slightly different rule. It falls back to the member name when the trimmed holder is empty, but otherwise passes the holder untrimmed, as before; I don't want to change that silently here. The overdue rule keeps `qMax(0, mahnTage)`, so a negative setting still means zero days.

The struct's defaults matter for any code that default-constructs MailInputs. I give copyToSender and footer true, bodyInMailto true, spacesAsPercent20 false and mahnTage 7. That way a bare profile behaves like a sensible default configuration rather than an all-off one. With signature() now const and reading in_.profile, it becomes an ordinary member.

Other work follows. Every caller of mailInputsFor has to pass mailProfile(currentSettings()) or an equivalent, and those call sites need a look. The includes also move from domain/db to domain/trade for Parcel, Reminders, StatusGruppen and Trade. That is probably part of a wider move of those headers, and I follow it here. The template tests currently assign gsStandardUser and gsKontoinhaber; they should build a MailProfile and make a composer from single() with that profile. The removed gsVorlagenDatei global is also gone from those tests, in favour of templateFile and a WriteRTF that takes a path.

Tests should pin down several things. Every shipped template signs with the holder when one is set and with the member name when it is blank. The bank placeholders are filled from the profile, with IBAN grouped and BIC compacted. Percent-20 and the body-in-mailto flag shape the mailto URL. The Kopie flag decides the envelope's copy address. The footer flag toggles the footer. GiroCode reports a missing IBAN from the profile. bUeberfaellig follows the profile's mahnTage, not any global.